Connections kept in the client's pool are supposed to close once their keep-alive time passes with the server silent, but they do not do so reliably. Idle sockets can stay open long after they should be gone, which costs descriptors in long-running processes. Every connection given back to the pool should close when its keep-alive time runs out, as if the server had hung up. The descriptor-bounds test should prove this for all kept connections, not just a few. It should also allow the small, steady socket use of the first bootstrap.

Today kwvc_conn_rest arms the keep-alive by calling bufferevent_set_timeouts on the connection's bufferevent with a read timeout. That ties the keep-alive to the bufferevent's read state. If reading is disabled while the connection sits parked (kwvc_conn_park still needs a look), the timeout probably never counts down. The same per-bufferevent timeouts are also what clear_timeouts resets for exchanges, so the two uses can interfere. The existing test hides this. Its second round makes only three asks and expects only three descriptors to go, so most kept connections are never checked against the short keep-alive.

I will give each connection its own timer event, created lazily on the connection's base the first time kwvc_conn_rest is called. Its callback ends the connection with KWVAPORA_ESHUTDOWN, but only if CONN_F_IDLE is still set, so the pool sees it exactly like a server close. The timer has to be cancelled wherever the connection leaves rest. That means kwvc_conn_connect, for reuse, and finish, for any other ending. kwvc_conn_free must release the event. If the timer cannot be made, or there is no base, rest simply returns and the connection stays kept without a timer. I prefer this over keeping the bufferevent timeout because a plain evtimer does not depend on the read state and does not collide with the exchange timeouts.

The test's second burst should ask concurrent times at a 100 ms keep-alive, so every kept connection is taken, used and given back under the short time. Then the open descriptors must fall to settled - 1, with nothing kept. Both expectations gain a slack of two descriptors for the first bootstrap's lookup, which may hold a socket. That slack is too small to hide a pool-sized fault. The second wait grows to 60 seconds to match the larger burst.